When the sensor pair is lost during a measurement, nothing in the settings file lets the user say whether the program should reconnect the pair by itself. The settings file should carry a reconnect switch that is read at start-up and written back on exit. Reconnection is on unless the file sets it to 0, so a site can turn the automatic retry off.

Today ReadAppSettings reads the connection section, the port text and the panel placement. WriteAppSettings writes the same values, plus the panel position and size under the application section. Nothing covers reconnection. The shell and its tests want a way to keep a lost pair from being retried, so the switch has to persist in the ini file. I'm adding its own section, "RECONNECT", with a descriptive key, "Reconnect lost pair", rather than packing it into APPLICATION. That way it stands out to a user editing the file by hand.

The value is an int in the file and a plain bool in AppSettings that defaults to true. It is not optional: a missing key should leave reconnection on, and any nonzero value also counts as on. Only an explicit 0 turns it off. On read I assign it only when intItem returns a value, so the incoming default survives. On write I always emit 1 or 0, which puts the key in the file after the first exit.

The header comment needs updating. The shell probably copies the setting into reconnect_flag, and that wiring still needs a look. Tests should pin down that a missing key reads as true, 0 reads as false, and the write round-trips.